When the port is not one of the fixed COM1..COM8 entries, for example a device path picked from the devices present or typed in, the choice is lost at the next start. "Config.dat" has room only for an index into the fixed list, so the port box comes back without the device the user was using. It should reopen showing the same port text that was in use when settings were last saved. The fixed 20-byte record must keep its layout, and a device entry must never be saved as if it were one of the fixed list items.

Right now `SaveSettings` turns each box's current item index into a stored byte with `StoredIndexFor(m_controls.itemIndex(list))`, for every list in `AllLists`. The port box can now hold items past the fixed list (the devices present), and those indices go into the record unchecked, with no matching fixed item. I still need to check what `StoredIndexFor` makes of such an index. `LoadFrom` only runs `ApplySettings` on the loaded record, so a device path has nowhere to come back from. The record is fixed and shared, so widening it is not an option.

My plan is to keep the record as it is and put the port text in a small file next to "Config.dat", using the beside-config helpers (`ReadLinesBeside`/`WriteLinesBeside`). In `SaveSettings`, any index at or past `ListItems(list).size()` is stored as -1, meaning none selected, which "Config.dat" keeps as 255 for the port. I apply the guard to every list and not only Port, because the rule is the same for all of them. Next to `WriteSettingsFile`, under the same `m_savesSettings` and non-empty `ConfigPath` condition, I write `m_controls.portText()` as one line. In `LoadFrom`, after `ApplySettings`, I read the first line. I call `setPortText` only when `ItemIndexFor(SettingsList::Port, Settings.PortIndex)` is negative and that line is not empty. A valid COM index in the record therefore still wins over whatever the text file says. A missing or unreadable file gives no lines, so `value(0)` returns an empty string and nothing changes.

Tests should pin down four things. First, saving with a device path and then reloading restores that text, and the record's port byte reads as none selected. Second, a stored COM index is kept even when the text file names something else. Third, a missing or empty file leaves the box as `ApplySettings` set it. Fourth, nothing is written when saving is turned off or there is no config path.